Typing an emoji or other character from an input method into a text field loses it. ImGui's text fields refuse private-use characters. Characters past U+FFFF reach ImGui as private-use slots, so they are refused too. The wanted outcome: when such text is typed while a field is being edited, every character typed that frame lands in the field, in the order it was typed, and no other widget also receives it. Fields with their own filters, read-only fields and password fields keep their present behaviour.

Today, FrameInput hands text events to ImGui, and ImGui's InputText filters them. A private-use code point, or the slot that a character past U+FFFF is mapped to through imgui_char, is dropped by that filter. The field only keeps such characters when they arrive by other routes. I want a step that runs after NewFrame and before the widgets. It looks up the active id's ImGuiInputTextState through imgui_internal and, if it finds one, types the frame's text into it directly with OnKeyPressed, which skips the char filter.

I only take over when some unconsumed text event holds a character that needs_slot says ImGui would refuse. When I do take over, I feed all of the frame's unconsumed text events, not just the refused ones, so that ordering is preserved, and I consume each event so typed_text and other widgets see nothing left. I still skip control characters below 0x20 and 0x7F. I leave fields alone when their flags ask for decimal, hex, uppercase, no-blank, scientific, a char-filter callback, read-only or password, because those rely on ImGui's filtering. I also skip when Ctrl is held without Alt, since that is a shortcut and not text; AltGr combinations still type.

Both the headless test harness and run_shell need to call the new step right after NewFrame. The test should push plain text, then an emoji and a private-use character, then more plain text, all in one frame. It should then check that the buffer gets all of it in order and that typed_text comes back empty during that frame.